Pooled database connections re-prepare every SQL statement each time they are borrowed. Repeated queries pay the parse and plan cost on every call, even when the same connection ran them moments ago. A connection that goes idle on the pool's shelf and is later handed out again should keep its prepared statements, so that hot queries are prepared once per connection and not once per use.

Today the shelf stores bare sqlite3 handles. reset_to_fresh refuses any connection that still has a statement alive, because it checks sqlite3_next_stmt. It also turns foreign keys off with the PRAGMA. Each DbStatement finalizes its stmt in its destructor. So nothing prepared can outlive a borrow. I want each connection to own a statement cache shared by pointer, and the shelf has to carry that cache with the handle. That means take, put_back and the Idle vector move from sqlite3* to a pair of db plus cache.

The freshness check must then ask the cache whether any statement is in use, and no longer whether any statement exists. The idle cached ones are fine to keep. The foreign-key pragma expires every prepared statement even when nothing changes, so I read and set it through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY instead. Closing uses sqlite3_close_v2 and then drops the cache, so the handle lingers as a zombie until its statements are finalized.

Tests should pin down three things. A statement prepared before the connection goes back to the shelf is reused on the next borrow. A connection returned with a statement still in use is closed and not shelved. Foreign keys still come back off.